The stress probe finds the main Popquell window by a class name typed into the code. The app and the other test tools need to agree on that name from one shared definition. Then renaming the class cannot silently break the probe, which would leave it unable to find the window while a storm runs.

While storming is true, probe repeatedly calls FindWindowW with the literal L"PopquellForm" and then times a WM_NULL SendMessageTimeoutW against the window it finds. Each call has a 1000 ms timeout, and it counts asked and unanswered calls and the slowest one. If the real window class ever differs from that literal, FindWindowW returns null. The loop then never measures anything, and that looks like a quiet run rather than a failure. The other demo tool already moves to kMainWindowClass from app/Texts.h, so I include that header here and use popquell::kMainWindowClass. The probe only needs the name, so I avoid pulling in Form1.h or MainWindow.h. I should check that Texts.h is light enough for this tool to include without dragging in the app. It is probably worth checking for any remaining hard-coded "PopquellForm" elsewhere. One case is the demo's error message, which still prints the class name as text. A test should pin down that the class the main window registers equals kMainWindowClass.